When the simulator's reply recorder is killed partway through writing a line, the record file ends with an unterminated line. On the next run, the first reply recorded gets glued onto that fragment and two lines are spoiled instead of one. Reopening the file should keep each new reply on its own line.

Right now, when a record path is given, main opens it with O_WRONLY | O_CREAT | O_APPEND and mode 0600 and appends replies to it. The file is never inspected first. If the previous recorder died mid-write (kill -9, for instance), the tail has no newline, and the first new reply continues that broken line. I could truncate back to the last newline, as the diagctl test used to do, but that throws away data and is more than a recorder ought to do on its own. Ending the cut-off line loses nothing, and a reader can skip one malformed line.

So I open with O_RDWR so the fd can also be read. After that I fstat it. If the size is above zero, I pread the last byte, and if that byte is not '\n' I write a single newline. O_APPEND sends that newline to the end. A file that is empty or already ends in a newline is left alone. A failed write only prints a warning on stderr, since recording can still go on. The LineFile writer gets the same fix, as it has the same problem. A test should kill a recorder with SIGKILL, run it again, and check that at most one line fails the schema and that every line after it is whole.